The importer and the test tool each decide for themselves what makes a CSV header name match a login column: trimming spaces and tabs and lowercasing. Two copies can drift, and then tests would accept headers the importer refuses, or the reverse. There should be one definition that both use. Separately, one fixture test checks two unrelated refusals, so a failure does not show which one broke.

The test tool's Lower trims leading and trailing spaces and tabs and lowercases each byte. It is a private copy of the header folding the importer does. I'll put the folding in one shared header and have Lower just call it. Keeping a second copy in sync by hand is exactly what goes wrong once the importer's rule changes. The catch is that the shared rule may be wider than this copy, for example trimming more characters. Any expectation built on the old per-byte behaviour needs a look.

While I'm in the fixture tests: AFileWithoutAHeaderOfLoginColumnsIsRefused does two things. It imports a headerless file and expects exit code 2, the "no URL, user name, password column" report and the quoted first-row values. Then it calls ResetStore and imports a url plus website header, expecting "both name the URL". I'll narrow it to TwoColumnsForOneFieldAreRefused, built from the CSV text through ImportOf. It pins exit code 2, the "both name the URL" message, and that db\Kestal.dat is never written. The headerless case still needs its own test, and I need to check it is still covered.